File paths go into line-oriented output (text and agent formats, error messages) as they are. A file name that holds a newline or other control character can break a line or forge a fake diagnostic. Paths need an unambiguous escaping that leaves ordinary names, including non-ASCII ones, unchanged.

Today the display path comes from utf8_lossy, which only replaces invalid UTF-8 with U+FFFD. Control characters and U+2028/U+2029 pass straight through. So a file named "a\napp.py:3:1: TWK999 x.py" prints as what looks like two lines, one of them a forged finding. I want one function that walks the string by code point with decode_utf8. It turns C0 and C1 controls (below 0x20, and 0x7F through 0x9F) into "\xHH" with lowercase hex, and turns the two separators into "\u2028" and "\u2029". It also doubles the backslash, because otherwise a real "\x0a" in a name would read the same as an escaped newline. Everything else is copied as the original bytes of that code point. Escaping every non-ASCII character would mangle names like café, so I avoid that.

This runs on utf8_lossy output, so the input is always valid UTF-8. Callers then need to wrap paths in the places that print lines: the reading error, "path not found", and the new symlink refusal message. A test should pin down unchanged ASCII and é, the forged-newline case, NUL, tab, CR, ESC, DEL, U+0085 and U+009F next to U+00A0 (which stays as is), both separators, and a literal backslash.